Detection is only checked against the common code pages. A file in a less common encoding is untested. That covers ISO-8859-5, CP855, Mac Cyrillic, MacRoman, DOS pages, CP1257, ISO-8859-13, Johab, EUC-TW, VISCII and CP437 box drawing. So are a few known traps: short all-caps Russian, and an acute accent used as an apostrophe. Text in an encoding that none of the chosen candidates holds could also be read as confident garbage. I want these cases covered. Such files should be refused, as undetected or ambiguous, with a note pointing to where the readings part.

The test file has a table, kSentences, of short samples, each tagged with the encoding it is written in. EveryPresetReadsWhatTheOwnPresetReadsRight walks that table. For each sample it checks that detecting with every encoding gives the same correct reading as detecting with the sample's own language preset. It also counts that every sample was checked. Today the table holds French and German samples in CP1252 and ISO-8859-15, and similar common cases. Detection now knows far more names than that: the "all" expansion, every_encoding, covers MACINTOSH, CP437, JOHAB, ISO-8859-13 and the EBCDIC pages. The Chinese preset now adds EUC-TW and ISO-2022-CN. Mac Cyrillic and ISO-8859-5 are accepted as labels. None of these pages has a sample proving it is read right when it competes with everything else.

I extend kSentences instead of writing a separate test, because the existing loop already asks the right question. One sentence per newly named page is enough: ISO-8859-5, CP855 and MAC-CYRILLIC for Russian, MACINTOSH for French, CP850 for German, CP852 for Polish, CP1257 and ISO-8859-13 for Lithuanian and Latvian, JOHAB for Korean, EUC-TW for Chinese and VISCII for Vietnamese. I add a CP437 box, because box-drawing lines with little prose are a different kind of evidence from sentences.

I also want the known traps. German written with ´ in "geht´s" lands inside a word, where ISO-8859-15 reads it as Ž, so CP1252 has to win that sample. Short upper-case Russian is the harder one. CP1253 and KOI8-R turn capitals into lower-case nonsense, so I put the same phrase in both KOI8-R and CP1251. A second phrase in KOI8-R keeps one lucky line from carrying the result.

The second need is the reverse case, where the right encoding is not among the candidates at all. The new OutsideTheCandidatesIsRefused test pairs texts with candidate lists that cannot hold them. Russian in CP1251 and KOI8-R, Greek, and Chinese in GBK go against Western and Central European. German and Polish go against Cyrillic and Greek. MacRoman and CP850 go against Western, ISO-8859-5 against Western and Greek, and a CP437 box against Western and Cyrillic. The check is deliberately lenient in one direction. If a candidate happens to read the bytes correctly, that is acceptable, so the reading must be either empty or exactly the original text. Only a wrong reading fails. When no encoding is chosen, the evidence must be undetected or ambiguous, and the note must contain "line 1: ". That pins down that the user is told where the best readings part, not just that detection gave up. Every sample here is one or a few lines, so line 1 is where the parting shows. The test also asserts that encode_as produced bytes, so a missing converter does not pass silently.

The detection side has to be able to refuse and to name that line. That work is probably in the detector and its note-building. I still need to check that the packaged candidate lists really include the new pages and that the decoders exist for them. The table decoder no longer lists its encodings by name, and that change needs confirming against these pages too.

Elsewhere, the engine tests cover the same refusal end to end. There, an ISO-8859-5 file checked against Western candidates is kept byte for byte as undetected, or read as a guess below 60 confidence when unsure readings are accepted. This file stays at the level of the detection decision itself.